Many tests set the judgement state, airspeed, localizer needle and glide-slope deviation by hand and then call JudgeApproach, or make a RecordedView and switch on keepFrames before use. These repeated lines are noisy and drift apart. The test helpers should offer both set-ups in one place, so each test states only what it checks.

In the shared test header, RecordedView wraps a CAveluneView together with a recording host. Tests that need the window picture of each show create a RecordedView and set host.keepFrames to true in the next line. The judgement tests and the recorder test helper Judged each set gameState to kStateJudgement, write airspeed, localizerNeedle and glideSlopeDeviation, and call JudgeApproach. That is five lines copied wherever a reading gets judged, and if the order of those steps ever has to change, every copy must change with it.

I'll add FramesView, a RecordedView whose constructor turns keepFrames on, and an inline Judge function that takes the view and the three readings and leaves the switches untouched. A subclass rather than a constructor flag keeps call sites to a single word, and existing RecordedView uses stay as they are. Then I replace the copies in the judgement, release, title animation, hover label and failure/arrival tests and in Judged. Every test should pass exactly as before, since the behaviour under test does not change.